There is no way today to follow the reader as it parses the line and train texts. Nothing reports where each field begins and ends, whether it was a number, what value it read, or where and why a read failed. Tools such as editors or diagnostics need this to map parsed values back onto the source text.

Right now `flusso_campi` tracks `inizio_campo_` and `pos_` and exposes them only through the `inizio_campo()` and `posizione()` accessors. `leggi_testo` and `leggi_numero` hand back only the value. When a read fails, `memorizza_dati` catches `errore_lettura` and cleans up, and no caller learns the position or reason. I want an optional observer: a forward-declared `osservatore_lettura` pointer held by the stream and set through `osserva`, with null meaning silence. A pointer keeps this free for every existing caller. It also avoids threading a callback through each read function. `memorizza_dati` takes the observer and passes it along through `valori_lettura`. In the catch it reports `fallita` with the position and message.

The edge cases are about field extents. For a text field I report the end after the closing delimiter when one exists, and before the comma or line end otherwise. For a number I report the token end captured before trailing blanks, and only once the value has passed the range check. A number that is out of range is therefore reported only as a failure. Tests should pin down the extents and values, and confirm that nothing is reported when no observer is set.